Today the only guard against two runs colliding is the work folder's lock. Two runs in different folders whose parameters name the same results file, or the same GeoPackage or re-measure list, can both write it and interleave their lines. An export can also overwrite a file that another run is writing at that moment. Any file a run writes should belong to that one run while it writes. A second writer should be refused, with a message naming the file and the run that holds it.

Right now `RunGuard::Begin` checks that the results file is not another file of the run and that written files are plain. It takes the `FolderLock` and returns. Nothing stops a second folder from naming the same results file. The files a program writes after the run, such as a GeoPackage or a re-measure list, are not declared to the guard at all. So each written file needs its own lock through `FileLocks`, taken in `Begin` once the folder lock succeeds and released in `End`. Export targets need the same lock, so this header gets a small `ExportTargetLock` wrapping `FileLocks`. Its `Take` returns a message fragment ("is being written by another run (...)") or empty.

For the after-run files I'd rather declare them through the existing `RunHooks::DeclareFiles` path than add another parameter. A `FilesAfterRun` hook marks them `RunFile::Use::Later`. They then get locked from the run's start, and the guard refuses one that equals any other run file, not just an input. `ExportTargetClash` must skip `Later` entries, since those are the exports themselves. A test should start a run with two folders sharing one results file, including through a hard link. The second run must be refused with the exact message, and its outputs and the shared file must be left untouched. That must hold even after the first folder's lock file is deleted.